In the ethnographic object screen, several short texts say nothing about what they mean. The condition code list (Tilstandskode) shows only the digits 0–3, with no name for what each one means. The short measurement captions, such as Stb, Sth, Stl, Stt, L and Diam, give no hint of what they measure. The object id column in the head grid of objects with the same museum number is captioned "gjenstandid", unlike its neighbours. The codes and captions should stay as they are, but be named in words: the condition beside the list and in its items' tooltips, the measurements in tooltips. The id column should get a proper caption. New users should not have to guess.

Today LagKlassifisering fills cbTilstandskode with the plain items "0" to "3" and links it to dset_tilstandskode. Nothing near it gives the condition's name. The measurement grid builds a QLabel per field with a terse caption and an edit, but neither has a tooltip. In LagSkjerm the head grid dxdbg_gjtermer captions GJENSTANDID as "gjenstandid". Its siblings use capitalised captions ending in a colon ("Mnr:", "Unr:", "Gjenstand:"), so it should be "Gjenstandid:".

The condition names belong in the database, in the view nax_etno_gjenstand_o.v_tilstandskode, and should not be hard-coded. The mottaks viewer and TEtnoGjenstand have the same combo, so I'll write one shared helper, NavngiTilstandskoder, that takes the list, a name label and the services. It reads the view, sets each item's ToolTipRole data and keeps the label in step with the current item. Here I add lblTilstand after the combo in the tilstand row and call the helper in InitViewer, since services only exists there, not at layout time. For the measurements I'd rather look up the meaning by field name than by caption. MaalForklaring(field) gives the label its tooltip, and the edit copies it, so hovering either one works. The other viewers get the same treatment with their own label and ForklarMaal on their grid model. The header needs to declare lblTilstand.

Edge cases: a code with no row in the view should probably leave the tooltip and label empty, not fail. The label must also follow changes to the combo made in code, not only by the user. A test should show the object and check four items with texts "0"–"3". Each item's tooltip should be "0 God", "1 Tilfredsstillende", "2 Dårlig", "3 Kritisk", and the label should match as the index moves. Each ed<FIELD> edit should carry its meaning, e.g. "Største bredde", with a matching captioned label. The visible head-grid captions should be exactly Gjenstand:, Gjenstandid:, Mnr:, Unr:.